When a language script runs against the database while another program holds the write lock, part of the script can run before SQLite refuses. That can leave the language table half built. The script should take the write lock before its first statement. If the lock is held, nothing should run, and the caller should get SQLite's own "database is locked" message. Once the lock is free, the script should work as normal.

Right now a language file's statements probably go to SQLite one at a time, each taking its lock lazily. A script that creates VYAPPLANG and then inserts into it can then stop partway when another writer holds the database, and SQLite's error may come from whichever statement hit the lock. What I want is all or nothing. RunLanguageScript, in store/scriptrunner.h, should take the write lock up front, before any statement of the script. If that fails, it returns false with SQLite's own error text and touches nothing. I would rather do this than pre-check for a lock myself or write my own message. SQLite's refusal is the real reason, and a separate check could race with the other program. I still need to look at how the runner ends the lock on both success and failure, and whether any caller already wraps the script in a transaction.

The test opens a database through CoreFixture and holds a Locker with Locker::Writers from outside. It checks two things. First, a script that only reads sqlite_master fails with exactly "database is locked", which shows the lock is taken even before a read. Second, after locker.release(), a create-and-insert script succeeds, and VYAPPLANG exists afterwards.